With the option to remove from the target what left the list turned on, changing the layout of the same list breaks things. For example, a copy by album followed by a flat copy of the same songs treats the copies at their old places as songs that left the list. The user is asked whether to remove them, and the songs are copied again. Nothing left the list, so no question should be asked. Each copy should move to its new place as the same file, and emptied album folders should go along with their covers. When a real removal question is asked, it should also name the songs it means.

Today a mirrored pass works out its removals from the copy plan and the target record. Any recorded copy at a place this pass does not use counts as a song that left the list. After a layout change, every song still in the list lies at such a place. The main window then asks "N songs on the target are no longer in the list. Remove them?" and copies every song again at its new place. A yes wipes the old copies and a no leaves each song on the stick twice. Neither is right, because the list never changed.

The cause is that the removal planning cannot tell a copy whose source left the list from a copy whose source is still listed but wants a different place. I want the plan to recognise the second case and move that copy on the target. The removal planning should then know that a moved copy leaves its place without being a song that left the list. What remains to clean up is only the album art and the folders that no song of ours keeps. A pass told to keep the songs that left the list still needs that cleanup, so the removal planning needs a narrower scope for it. The move itself should go through a rename that never replaces anything at the new place. The existing rename without replacing works on paths, so it needs a variant that works relative to opened folders. That variant fits the way removals already walk inside the target root without following links.

Copying again and deleting the old copy would also reach the new layout. But it costs a full write per song on a slow stick and briefly needs room for both copies. It could also lose a copy the person changed on the stick. A rename is instant and keeps the file itself, and that is exactly what the tests can check.

Once the removal question only covers real departures, it is also worth telling the user which songs it means. The question should take the removals themselves instead of a count, and list the names after a blank line. The two existing expectations in this file need the new text. One becomes "2 songs on the target are no longer in the list. Remove them?" followed by a blank line and a.mp3 and b.mp3, each on its own line joined with \r\n. The other lists b.mp3 after the single-song question. The kept-because-changed message stays as it is.

Edge cases: a folder made by the album layout holds a cover besides the songs. Once its songs move out, the cover should go and then the folder. Going back to the album layout must bring the cover back. A copy that cannot move without replacing something at the new place must not overwrite it. How that falls back still needs a look in the plan.

The new GUI test turns the mirror on with three songs from two albums. It copies by album, then flat, then by album again, each time into the same stick folder. Each pass should check four things. No dialog is a question. Every song's bytes match its source at the expected place. The lstat inodes equal those from the first pass, so the files were moved rather than copied. The other layout's paths must be gone after each pass. The test also checks that "Best" is gone after the flat pass and that Best/Folder.jpg is back after the final album pass.